The worker pool and the threaded renderer coordinate tasks through plain atomic counters. Each place that waits loops over a static `waitWhileEqual` helper on the pool, and each place that changes a counter has to remember to notify, sometimes only at the final arrival. That is easy to get wrong. The sleep and wake also go through the library's generic atomic wait, which we do not control. I want one small, self-contained count that tasks can add to and wait on: it spins briefly, sleeps cheaply, and wakes only when someone is actually asleep. The pool's tests should exercise it, and the threaded render must stay bit-identical at any thread count.

Today the pool test `ATaskMayWaitForAnEarlierOne` builds its own coordination. It keeps a `std::atomic<int> done`, and each task spins through `WorkerPool::waitWhileEqual(done, now)` until `done` reaches its index. The task then writes `order[index] = index`, bumps `done` with acq_rel and calls `notify_all`. The renderer has the same pattern behind its local `waitFor` and `arrive` lambdas. Every user carries the memory orders and the notify rule itself.

The pool is gaining a proper waitable count in its header. It spins for the short spin time, then sleeps on a futex on its own word. It counts its sleepers so that `add` and `store` only make the wake syscall when someone is asleep. It offers `waitWhileEqual` and `waitForAtLeast` on the count itself. The pool's static atomic-based helper therefore stops being the way to wait. This test has to move to the count, just as the renderer's `prepared`, `rendered` and `duckReady` do. I'd rather the test use exactly the primitive that production code waits on, so a bug in its spin or sleep path shows up here first.

I also want the test to check more than that it didn't deadlock. Writing `index` into `order[index]` always yields `i`, so that assertion could never fail on ordering. Instead each task records `done.load()` right after `waitForAtLeast(index)`. That is the number of earlier tasks that had finished. Because every task waits for at least its index and then adds one, that value is exactly `index` only if the wait really held until the count reached it, and no later task slipped past and added early. With four threads, sixteen tasks and 200 batches, both the spinning path and, occasionally, the futex path get driven.

The count is unsigned 32-bit and the test's indices are `int`, so the target is cast to `std::uint32_t` and the loaded value back to `int`. Task 0 waits for at least zero and returns at once. Since tasks are claimed in increasing order, a task only ever waits on lower-numbered ones, which have been taken and are running. The test therefore cannot hang on a correct pool. The count starts at zero by default and is fresh per batch, so no reset is needed.

While I'm in this file I'll rewrap the long lines to the project's column limit. These are the `ASSERT_EQ`/`EXPECT_EQ` message streams, the `positions` and `frequencies` tables, and the `list.push_back` for the image files. This is formatting only: the values, messages and loops stay as they are.

Outside this file, the renderer drops `<atomic>` and its `waitFor` and `arrive` lambdas in favour of `add(1)` and `waitForAtLeast`. I need to make sure the duck task still waits for every render and the late channels still wait for the duck. The existing `ThreadedRender` test, which compares every song's output and final random seed against a single-threaded engine at each thread count, is what pins that the switch changes no bits. A direct test of the count's sleep path, for a waiter that outlasts the spin time, might still be worth adding. I'll look at whether one exists.